When the toolkit reports that one of its objects has been destroyed, the script layer should drop only its own records of that object. It should not start a sweep back through the widget items. Forgetting a font should also not need a walk over every known font.

Today the runner's `ObjectGone` forwards to `ScriptObjects::Gone`. That path calls `WgItem::ForgetEverywhere` before clearing the script state's entry and the `Protected()` set. When the notice comes from the toolkit while it is tearing the object down, that sweep probably reaches into items that are mid-destruction, and it does work the toolkit has already done. I am adding a separate `ScriptObjects::ToolkitObjectGone` that ignores a null pointer and then only calls `ScriptState::ObjectGone` and erases from `Protected()`. `Gone` keeps its full behaviour for script-side deletes. The runner's `ObjectGone` switches to the new entry. Whether fonts also need forgetting on this path still needs a look.

`ForgetFont` scans `Fonts()` comparing each key against the pointer. Since it is keyed by font pointer, I erase by key instead. Pictures also come through here, and erasing a key that is not present does nothing, so they stay harmless. Tests should cover a script handle to an object the toolkit destroyed, which then reports an invalid 'self', and font/picture deletion leaving nothing dangling.